Some statements on the module page's configuration builder, where the "single reading" and "write TL/TH" check boxes are added to the measurement grid, run past the line-length limit the rest of the code keeps to. They should be brought within it without changing the page's layout or behaviour.

In BuildConfiguration, the measurement group adds each of its two check boxes with a single long statement. Each statement builds the box with Check (1196 bound to "singleRead", 1197 bound to "writeThTl"), then places it at measurementGrid->rowCount(), column 0, spanning one row and three columns. Because rowCount() grows after each add, the second box lands below the first. Wrapping the arguments would meet the limit but leaves two near-identical lines. Looping over an initializer list of the two QCheckBox pointers and adding each one keeps one addWidget call, short lines, and the same placement rule.

One difference is that both boxes are now created before either is added, not one after the other. The creation order stays 1196 then 1197, so any id registration inside Check probably still happens in the same order, but that is worth a quick check. rowCount() is still evaluated for each box, so the rows come out as before. The existing page test should still pass unchanged. It should confirm that both check boxes exist under their ids, reflect the loaded configuration and sit on separate rows below the readout-pause row.